The catalogue's raw name scan is private code that only works on files read from disk. The fuzz target for templates exercises the reader and writer, but never checks that scan. A template that is written back should keep its report name where the catalogue finds it. When the writer writes the name byte for byte, the catalogue should list the same name that the reader reads. The scan should also cope with any input bytes.

Today NazevSestavy in the catalogue does the scan itself. It cuts the text at a NUL and takes the bytes between the first `ReportOptions.Name="` and the next quote, or the end of the text. It turns CR, LF and CRLF into CR LF and decodes the result as Windows-1250. The writer sits in the template module and puts the name first in the root so that this scan finds it. Because the contract is split across two files, the fuzz target cannot check it. I am moving the scan into the template module as CtiSurovyNazev. It will share the NUL cut (doNul) and the attribute name constant with the reader, and the catalogue will call it. I prefer this to copying the scan into the fuzzer, because then the fuzzer tests the code the catalogue really runs.

In the fuzzer I call it on the raw bytes first, before the reader has a chance to refuse them, since any bytes must pass. After the round trip, I check that scanning the written bytes gives back sablona.nazev. That only holds when the writer emits the name as it is. The raw scan leaves character references alone, so names containing control characters or &, <, > or " do not qualify. Neither do characters that Windows-1250 lacks, which the writer replaces. The guard psanJakJe filters out exactly those cases, so that plain names must match exactly.